Locking a large unlocked document freezes the window. All of the work runs on the caller's thread: archiving the records, encrypting every part, checking that the result opens with the password, and wiping and freeing the plaintext. We want a lock that returns at once. The content should leave the document immediately, and the encrypting, checking and wiping should happen off the UI thread. If any step fails, the content, the password and the engine must come back exactly as they were, so that a lock never discards data that could not be reopened.

Today, encryptParts archives the records, categories, e-mail list and creation date through lambdas that capture `this`. It encrypts each part in place where it was archived, then writes the results, the salt, the IV and any new check pair into m_encrypted. A lock then relies on verifyEncryptedForm and dropUnlockedContent, and all of this happens on one thread. Those lambdas read m_content directly, so I can't just move the loop onto a worker thread. The document would still own content that the window is showing and may touch.

My plan is to split the lock into two steps, beginLock and finishLock. beginLock takes the content out with DocumentContent::take(), which leaves empty arrays and no password behind, so the views let go of it. It also moves the engine out of m_myCommonCrypto and copies m_encrypted, minus its parts, into a PendingLock. Only the check pair from that copy matters. A std::thread then works on the PendingLock alone. To make that possible I pull the per-part work out into free helpers. encryptPart encrypts an archive in place and wipes it on failure. encryptSmallParts takes the categories, e-mail list and date as arguments instead of reading m_content. The salt/IV/check-pair test becomes needsNewCheckPair, and filling the form becomes holdParts. Both are static, so encryptParts and the worker share them. Afterwards encryptParts keeps its old behaviour, but expressed through these helpers.

On the worker, the records don't go through a whole plaintext QByteArray. I prepare the keyed archive and reserve the ciphertext size from CbcEncryptingSink::encryptedSize. The archive is written through a ChunkDigestSink into a PipelinedSink that feeds the cipher sink, so the plaintext never sits whole in memory. The digests taken on the way in let form.verify compare the decrypted records against what was encrypted without decoding the archive again. I also call FreedMemory::giveBack before the ciphertext claims its room, and again after the wipe. Only once isComplete and verify both pass does the worker wipe and release the taken arrays with DocumentContent::wipeAndRelease, which I factor out of drop(). If that walk itself hits bad_alloc, the arrays are only reset. The worker then wipes the password, drops the engine and calls `finished` on that thread.

finishLock joins the thread. On success it moves the form into m_encrypted and sets the format version. On failure it clears the form's parts, restores the engine and hands the content back with give(). Any exception while encrypting and checking counts as failure, so the content still comes back. If thread creation throws, beginLock puts the engine and content back and returns false. beginLock also refuses when a lock is already under way, when there is no password, or when ensureEngine fails. Since nothing else in the codec may run during a lock, readFromData, dropUnlockedContent and the destructor all call finishLock first, so they never race the worker or leave it detached.

The header needs the new declarations, the PendingLock forward declaration and the m_lock member. DocumentContent needs take, give and wipeAndRelease, and drop() should now route through wipeAndRelease. The lock state itself stays the caller's responsibility. Whoever presents the lock in the window probably needs a look, so it can use `finished` to come back to the main thread.

A test should cover three cases: locking after a save (the existing check text is kept), locking when never saved (a new pair is made), and a record holding a link, which can't be archived. While the lock runs, the content should read as empty with no password, and a second beginLock should fail. `finished` should fire exactly once. On success the engine should be gone, the old text wiped, and decrypting with the password should give back the earlier content. On failure the very same record objects, the password and the engine should return, and no records part should be held.